When a store (settings, presets, queue or history) can't be saved, for example on a full disk, Quit still closes the app quietly and the unsaved data is lost. Quit should instead tell the user which stores could not be saved and let them cancel, so they can free space or fix the problem before anything is lost.

Right now the shell builds QuitGuard in the member initializer list, using only the coordinator, the confirmQuit callback and kQuitTimeout. That means the guard can ask only about quitting during a run. To ask about stores that failed to save, the guard needs a second callback. Its default has to show the question over the main window. That window does not exist yet when the initializer list runs, so I'm moving the guard's construction into the constructor body, after mainWindow_ is created and listenToStores runs. Services gains an optional confirmUnsavedQuit. When it is empty, I fall back to a lambda that calls QuitGuard::askWithUnsaved with mainWindow_.get(). That lets tests answer the question without a real dialog.

The coordinator also needs a way to retry the queue save before quitting and report what is still unsaved. The header comment on requestQuit should describe the new decline path. A test should fail each store's save on purpose and check that Quit asks once and lists the right stores. It should also check that a Cancel answer leaves the app running.